Edits that come through a screen reader never reach the undo history. This covers setting a text box's text or pressing a button with no key or mouse click. They should be recorded like typed or clicked edits, so assistive-technology users can undo them too.

Today the event filter only records after input events: a mouse press or a key closes the edit before it as a step, and a key, a release or the wheel makes recordAfter queue a record of the edit. The undo and redo keys are caught at ShortcutOverride. A screen reader changes a QLineEdit's text or clicks a button through accessibility actions, so no key or mouse event is sent and nothing is recorded. I want to hook the widgets' own change signals: textChanged on a line edit, currentIndexChanged on a combo box, and clicked on any QAbstractButton. The line edit and combo box use the widget's run from runOf, and a button uses an empty run. I connect at Polish, because a widget may be polished before it is placed in the main window. That means the window check has to happen when the signal fires, not when I connect.

Changes that a key already recorded, or that the screen made itself, should find nothing new when targets_.record runs. I am relying on that rather than filtering them out, and it probably deserves a check. Polish can fire more than once for the same widget, so I need to make sure connections aren't doubled. The header comment should explain why signals are watched. A test should set a line edit's text programmatically and expect one undo step. It should also expect no extra step after typing, and nothing recorded for widgets outside main_.